Every forecast projection runs the account pass, and it re-sorts the whole item list each time, even when no account row adds anything new. On repeated projections this is wasted work. The list should be re-sorted only when the pass actually adds items, with ordering unchanged otherwise.

BuildAccountItems walks the account rows and skips deleted, out-of-range, inactive, zero-PostenId and stock rows. For the rest it appends group items when a row needs them, including the outgoing group with kOutgoingGroupName, and sets item->account. At the end it always calls SortItems. Because the method runs before every projection, a list that is already built gets sorted again for nothing. Assigning item->account to an existing item presumably does not affect sort order, so only the append branch can make the list unsorted.

I'll keep a local flag, set it inside the branch that appends, and call SortItems only when it is set. A comment will note why the guard exists. I'm assuming the list is already sorted on entry, which probably holds if every other code that appends also sorts; that still needs a check. Tests should cover two cases: a second BuildAccountItems over the same accounts leaves the order unchanged, and a newly appearing PostenId still ends up in sorted position.